Plain lines are sometimes split into the wrong fields. The comma and line-end positions found for one block of bytes get reused for a later line just because it sits at the same memory address, even after the input buffer is refilled or moved. Splitting must always reflect the bytes actually being read.

Right now lookAtPlainLine keeps the comma and line-end masks of the last block of up to 64 bytes it scanned in known_, keyed by the block's start pointer. When the next step's address falls inside that block, it shifts the old masks instead of scanning. This rests on the assumption that the bytes at an address never change. That assumption breaks once in_ refills or compacts its buffer in place, or a new buffer lands at a reused address. Nothing resets known_ when that happens, so the stale masks describe bytes that are no longer there. There is a second problem: a cached block can reach past the end of the current window, since n becomes known_.size - skipped rather than being capped at rest.size() - at. Bits beyond the real data can then count as commas or line ends.

I could invalidate known_ on every refill, but that needs hooks in whatever moves or replaces the buffer, and it is easy to miss one. Dropping the cache is simpler and obviously correct. The cost is probably rescanning about one block per line. With the cache gone, each step scans min(64, remaining) bytes fresh and advances by 64, and the loop stops once at passes rest.size(). The KnownBoundaries member in the header goes too. A test should read input whose lines cross a buffer refill that reuses the same addresses with different comma positions, and compare the fields with a fresh parse. It should also cover lines longer than 64 bytes and a short final block.